The dialog pages handle control notifications in different ways, which makes them hard to follow. Commands go through a shared routing table, but notifications are hand-written switch statements that set the result by hand. Every OnCommand also throws away the notification code, so the routing can never tell one kind of command from another. The folder page also hides meaning behind bare numbers: image widths, the transparent colour, and a shift that reads the check state. I want every page to dispatch commands and notifications the same declarative way, with readable names, and with no change in behaviour.

Today FolderPage::OnNotify returns false unless idFrom is IDC_FOLDER_TREE, then switches on the code. For NM_CLICK it sets result to TRUE when lastHitFlags has TVHT_ONITEMSTATEICON, which swallows a click the subclass already handled as a check toggle, and FALSE otherwise. For TVN_ITEMEXPANDEDA it masks the action with TVE_COLLAPSE | TVE_EXPAND, calls OnExpanded or OnCollapsed, and sets result to 0. OnCommand already uses a CommandRoute table, but it passes only the id to Route, and the comment says only the id counts. State reads the check index with a right shift by 12.

The cause is simply that notifications never got the table treatment commands have. I plan a notify route table keyed on control id and notification code, pointing at member handlers that take the NMHDR and return the LRESULT. That way "write result, return true" happens in one place and a handler cannot forget either half. The two cases become OnTreeClick and OnTreeExpanded, and both need declaring in the class. I could keep the switch and only tidy it, but ReportPage has the same switch shape, with three cases. A shared router serves both pages and fits the command tables the code already has. Route should probably return false on no match and leave result alone, just as the early return does now. I still need to check that against the router's definition.

Passing code into Route for commands is part of the same move. It probably lets the router take the notification code into account later. The risk is that menu items, accelerators and IDOK/IDCANCEL arrive with codes other than a button click, so whatever the router does with code must still let those through. MainWizard routes menu ids like IDM_ABOUT and the close box through IDC_WIZARD_CANCEL, so I need to check that path before I trust it. Every OnCommand in the project changes in step: ScanPage and OptionsPage lose their single if-checks for tables, and OptionsPage gains an OnDefault handler.

For the state read, dividing by INDEXTOSTATEIMAGEMASK(1) gives the same value as the shift, since that macro puts index 1 at bit 12. It also mirrors SetState, which encodes with the same macro. The tree base class has a State with the same shift, so it changes too. The 16 and 13 image widths and the white transparent colour become named constants next to the folder image indices. The drive buffer keeps 128 bytes and gains a comment: 26 drives of "A:\" plus a null each, plus the final null, fit inside the 127 passed to GetLogicalDriveStringsA.

ReportPage gets the same notify treatment for LVN_DELETEALLITEMS (return TRUE to skip per-row delete notifications), NM_DBLCLK and LVN_COLUMNCLICK. Its local CheckEveryRow gives way to a shared SetAllChecked. That call probably needs the same -1 "every row" behaviour, which I should confirm. MainWizard's PostQuitMessage(2) becomes a named exit code, and that name must keep the value 2.

A test should pin down the router on three cases. An unmatched id or code returns false and leaves result untouched. A match stores exactly what the handler returns. Two entries for the same id but different codes each reach their own handler. For the tree, SetState followed by State should round-trip each check index. A click on a state icon should still produce TRUE and a click elsewhere FALSE. On the command side, menu items and accelerators should still reach their handlers once code is passed through.